The supplicant binding can answer the library for a pre-shared key and for LEAP, but an 802.1X profile stored for PEAP, TLS, TTLS, EAP-FAST or MD5 is not answered from what the profile already holds. While authenticating, the status panel gives no line saying which method is in use. An EAP-FAST PAC the server rejects stays on disk, and the EAP-FAST enhancement setting does not decide which inner method is offered. Stored profiles of every method should authenticate without prompting, the status should name the method, and unusable PACs should be cleaned up so the next attempt can provision a fresh one.

At present the binding keeps its own identity_ and password_ handles next to psk_, and DestroyConfigObjects frees them itself after requests_.Unbind(). TakeCredentials only deep-copies the record. That covers LEAP, where one identity and one password are enough, and the existing LEAP test relies on exactly one DestroyIdentity and one DestroyPassword when the ports are released. Other methods need more: an outer identity, a tunnel identity, a tunnel password and a server certificate reference. Every one of those has to be created before the library asks for it.

My plan is to let the request handler own everything it preloads. Unbind then frees the identities, the password and the certificates together, and the binding drops its separate handles, keeping only psk_. The handler also gets the binding as its host, through requests_.SetHost in the constructor, so it can read the stored record. Reading the record from the library's thread means record_ must be guarded. So taking a record moves behind a lock, and LEAP's own user-name fields are copied into the 802.1X ones at that point, so one answer path serves both. I prefer this to keeping per-method handles on the binding. It keeps the lifetime of every preloaded object in one place, and the liveObjects count can show nothing leaks.

What a request answers with depends on the method and the tunnel level. For PEAP with MSCHAPv2, level 0 should answer identity and the outer method (25), and level 1 should answer the tunnel identity, the inner method (26) and the tunnel password. These should be answered directly on the library's thread, without posting to the UI loop. That is why the test reads Answers() without running the loop. The server check is different. It runs on a worker and compares the stored ServerName against the certificate's common name, so the test waits for the answer count before checking "verified 6 1". The certificate hash {0xCA, 0xFE} must show up as the single preloaded url "cert:3:cafe".

The authenticating state should add one line naming the method: "PEAP", "TLS", "TTLS", "EAP-FAST" or "MD5", each followed by " Authenticating...". For a PSK record, loaded through TakePassPhrase, no line should appear. A key names no method, and a bare "Authenticating..." would only add noise. Each case has to stop the port before the next record is started, so the test calls StopPortForConnect between iterations.

For EAP-FAST the environment now has to say three things: whether the enhancement is on, which profile is current, and where host paths live. With the enhancement off, the first inner method (GTC, 6) is offered. With it on, the second one from ProvisioningTunnel (MSCHAPv2, 26) is offered. The status AC_STATUS_PAC_319 means the PAC is unusable, and it should delete "<profile>.pac" under the host path. The test points hostPath at a temporary folder whose name includes the process id, so parallel runs don't collide, and removes the folder afterwards.

Alongside this, the port-config tests should pin down what each method preloads, and the screenshot tool needs shots of the re-entry and password panels. The binding tests for PEAP, the method line and the PAC go in a new block of the same namespace after the LEAP test. The test file also needs unistd.h, filesystem and fstream for the PAC case.